Clicking Start on the splash screen has to run the second phase of startup exactly once, whenever the click lands. It can come in the event loop's first pass before the splash has painted, shortly after, or much later once the pointer has moved onto the label from outside. A second click, a double click or Return on the already-hidden splash must not run it again. The existing entry test only covers the splash taking its first click, so a click that comes early, late or twice can slip through. We need coverage proving the once-only behaviour across these moments.

The existing program-entry tests check that the splash follows the wait window and takes the first click. They do not drive Start at different moments of the event loop, and they do not deliver the click the way the window system does. Synthesising a click on the widget can skip paths that a real press and release on the QWindow goes through: enter and move events, the hover state of the label, and a double click arriving as press, release, double-click and release. A bug in the once-only guard, such as the second phase running both on press and on double-click, or a click that arrives before the first paint being lost, would only show up under those conditions.

I want a parameterised test using gtest's WithParamInterface on top of TProgramStartTest. Each case gives a name, a delay in milliseconds, whether the click is a double click, and whether the pointer first moves in from near the bottom of the splash. The cases are 0 ms (the first pass), 50 ms, 700 ms with the move-in, and a double click at 0 ms. The test writes a fixture user-data file dated today, starts the program and takes the splash's windowHandle. It schedules the click with QTimer::singleShot on the splash, so it fires from inside the event loop rather than before it, using QTest mouse calls on the QWindow at the centre of lblStart. I considered clicking the widget directly, but that is exactly the shortcut that would hide the cases I care about.

The test waits with qWaitFor until the click has happened and SecondPhaseRuns is above zero. The 120 s limit is there because the second phase can be slow. It then clicks again and presses Return on the window, processes events, and checks three things. SecondPhaseRuns must still be 1. The splash must be hidden. StableCount must be 3, as the fixture should load. The `clicked` flag keeps the wait from passing early if something else starts the second phase before the scheduled click. PrintTo gives each case its readable name in the output.

A few details matter. The move-in point is taken as height minus 2 inside the splash so that it stays within the window. The lambda captures locals by reference, which is fine only because qWaitFor blocks until the click has fired. This file needs QTimer and QWindow includes. SecondPhaseRuns and StableCount on the main form are probably already present, but I should confirm that before relying on them.